The product mark, the rounded brand-gradient square holding a white star over a small box, can only be drawn inside the one skin source file where it is written. The filled and outlined button shapes have the same problem in another skin file. Other skin images that want the mark or these button shapes cannot reach them without copying the drawing code. These routines should be usable from any skin image and still draw exactly what they draw today.

Right now ProductMark is a free function in this skin file. It fills a rounded square with a diagonal linear gradient from 0x4F86FF to 0x1F4CD6, draws a four-pointed star with curves, and adds a box beneath it at 0.75 alpha. It uses this file's kWhite constant. FilledButton and OutlineButton are just as local in another skin file. Other images that want the same artwork would have to copy them. I'll move all three into the shared header that already holds VerticalGradient and the other helpers, as inline functions in namespace skin, and delete the local copies. The header probably can't assume kWhite is defined for every file that includes it, so there I write the colour as the literal 0xFFFFFF. It is worth checking that kWhite really is 0xFFFFFF, so the output doesn't change.

Because each function now exists in the header and in the old file, I have to delete the old copies. Otherwise the same signature in the same namespace would be a redefinition once the header is included. Existing callers such as WindowGround's neighbours should still resolve the name through the header, but I still need to check that this file includes it. The other drawing helpers stay where they are. A good check is to render the affected skin images before and after the move and compare them pixel for pixel. The mark and both button styles should come out identical.